Measuring text is too slow now that layouts are redone often. The community screen can hold very long texts, and both cutting a text to fit with "..." and wrapping it into lines get much slower as the text grows. I want both to be fast without any visible change in the result. Cutting must still keep the longest prefix that fits, end on a whole UTF-8 character, and drop trailing blanks before "...". Wrapping must still fill each line greedily. Tests should pin this behaviour down so the faster code can be trusted.

Today text_fit first checks whether the whole text fits. If not, it takes one UTF-8 character off the end, trims trailing blanks, adds "..." and measures that whole string again, over and over until something fits. For a long text that is one full measurement per character dropped, which is quadratic. text_wrap has the same problem. For each word it builds the candidate line and calls line_width on all of it, so the running line is measured again for every word. The advance lookup also goes through a std::map for every code point, ASCII included.

The text code itself suggests the fix: widths are sums of per-code-point advances. So text_fit can walk the text once and keep a running prefix width. It remembers the longest cut that ends in no blank and still leaves room for the ellipsis, and stops as soon as the prefix runs past the width. text_wrap can measure each word once and add the advance of a space between words. A table of ASCII advances filled in font_load takes the map out of the common case. I prefer this to caching measured strings, because the texts change and a cache would not fix the quadratic loop.

The rewrite only counts as correct if it gives the same answers as the old definition, so the tests check properties rather than fixed strings. For text_fit I vary the width from 0 to 120 in steps of 5 over texts with two- and three-byte characters, repeated blanks, leading blanks and four-byte emoji. I check that a text that fits comes back unchanged. Otherwise the result must end in "...", be a prefix of the text cut on a character boundary, and not end in a blank. When something is kept, the result must fit. No longer cut at any character boundary, with its blanks trimmed, may fit with "...". When nothing is kept, "..." alone may be wider than the width, so I don't check the width then.

For text_wrap I use one paragraph with single spaces, a non-ASCII word and one very long word, at wrap widths from 10 to 200. Joining the lines with spaces must give the text back. Any line with more than one word must fit, and a single word may overflow. Each line plus a space plus the next line's first word must not fit, which is what greedy means. Checking with text_width on real strings also catches any drift between summed advances and measuring the whole string.